The service's settings are read piecemeal. The shared-store setup, the local server's job and disk limits, and the network listener each open the settings file themselves. Each has its own helpers, its own defaults and its own habit of writing missing keys back. The store settings cannot be built or tested without a real settings file, and the rules for one key can drift from those for another. I want the settings read once, in one place, and handed to the parts that need them. The shared store's settings should then be built from that single, already-read configuration.

Today ClusterSettings::Read opens a QSettings of its own. It pulls "store/connection" and rejoins it with spaces when INI parsing has split it at commas. It then reads "store/password_file" and "store/node". It writes the 30-second lease default into the file when the key is missing and clamps the lease between 2 and 3600. It also calls FailurePolicy::Read. A separate static, SharedBackendChosen, opens yet another QSettings to check whether "store/backend" is "postgresql". LocalServer and LocalManager each repeat the same pattern with their own write-the-default helpers. So there is no single picture of the configuration, and nothing can build ClusterSettings except from whatever file QSettings happens to find.

My plan is to have ClusterSettings take an already-read ServiceConfig through a From(config) factory, in place of Read. The backend choice moves onto the config as SharedStore(), so SharedBackendChosen goes away. I considered keeping Read as a thin wrapper that builds a config internally. That would keep a hidden file read alive, and the point is that the caller decides where settings come from. The connection text, password file path, lease and node all come straight from the config's fields. The password file is still opened here, and the libpq keepalive and application_name parameters are still appended here. The node still falls back to QHostInfo::localHostName when it is empty after trimming.

Some responsibilities move, and I have to make sure they actually land in the config reader. The first is rejoining a comma-split connection string. The second is the 2-to-3600 clamp on the lease, because ClusterSettings will now take storeLeaseSeconds as given. The third is writing defaults so operators can find them in the file. FailurePolicy needs a matching From(config). The local JournalQueue should probably receive that policy from LocalServer rather than reading it itself, so both backends share one reading. LocalServer and LocalManager must take the config in their constructors. LocalManager can then size its in-flight budget and pending-connection limit from config at construction rather than from compile-time defaults. Its ReadLimits becomes an ApplyLimits that only copies values. The header comment that explains reading once "because the store applies it on its own thread" needs rewording too.

Tests can now build a config by hand. I want them to pin down several things. A malformed connection string yields an error. A password file that cannot be opened yields an error. An empty or whitespace-only node falls back to the host name. The lease and failure policy pass through unchanged. On the config side, tests should confirm an out-of-range lease is still bounded and a comma-containing connection still arrives whole.